When the read-ahead budget is full at the moment a file's first blocks finish reading, that file never gets the rest of its read-ahead turn fetched. This holds even if room frees up long before the comparison reaches it. Fetches also start in whatever order the first reads complete, so files far down the list can use up the budget ahead of the ones about to be compared. The fix should hold such files until room exists, then start their fetches in list order from the file being taken. The file at hand must still never stall.

Today, when a slot's first blocks are read, `advance` calls `fetch_rest` right away. It works out the bytes after the first `COMPARE_BLOCK_SIZE` up to `READ_AHEAD_TURN`. If there is nothing to fetch, or if `state.bytes + 2 * rest` would go past `LOOK_AHEAD_BYTES`, it sets the slot straight to `Stage::done`. That decision is final. A file whose first read completes while the budget is tight loses its read-ahead for good, and the comparison later reads those bytes cold. The budget is also handed out in completion order, so a file well ahead of the reader can take bytes that the next file to compare needed more.

I want a decision that can wait. I'll add a `waiting` stage between `read` and `fetch`. A file with something left to fetch parks there, and a single routine, `fetch_waiting`, starts parked files. It walks the list from the file being taken to the next one to bring into flight, and stops at the first waiting file that does not fit. Stopping there, rather than skipping to a smaller file further on, keeps fetches in list order, which is the point. The state needs to know which file is being taken, so it gets a `current` index that `take` sets. I'll move the size arithmetic into `rest_to_fetch`, which reads the size from the slot's source status. Then the check in `advance`, the budget test and `fetch_rest` all use one formula, and `fetch_rest` no longer takes a size or decides anything on its own.

I considered just retrying the old check later. But scattered retries would keep completion order, and there would still be no clear moment when room opens up. Calling `fetch_waiting` at the two points that matter is simpler. The first is when a file becomes waiting, from `advance`. The second is in `take` after `fill`, since by then the previous file's bytes have probably been given back to `state.bytes`. That accounting lives outside these hunks and still needs a look, to be sure room really reappears there.

There are edge cases. A file with `rest_to_fetch` of zero or less still goes straight to done, without waiting. Indices in the loop are list positions taken modulo the slot count, so the walk from `current` to `next` must map each to its slot that way. The dangerous case is `take` itself. If the file at hand is still waiting after `fetch_waiting`, then even with the list walked from it there is no room. Nothing else will change that while we sit in the loop, so calling `submit_and_handle` could spin forever. In that case I mark it done and let the comparison read the bytes, as the old code did when over budget. Files in other stages keep being driven by submitting and handling completions.

The slot's `bytes` and the increase of `state.bytes` stay in `fetch_rest`, now only on the path where a fetch actually starts. Code that switches on `Stage` elsewhere, such as freeing a slot or draining at shutdown, probably needs checking so that `waiting` is treated like a slot with no outstanding requests.

A test should hold the budget so tight that several files reach their first blocks with no room. It should then check that taking files in order later starts their fetches, with the nearest one first. It should also check that a file larger than the remaining budget, taken while waiting, comes back without hanging, and that small files at or under the first block never enter the waiting stage.